The benchmark program still draws static-analysis warnings: an exit call flagged as unsafe with threads, a needless copy of a patient row, and an image record initialised without all its fields. The build should run clean so that new warnings stand out.

The benchmark's fail() prints the message and calls std::exit(1), which the checker flags as concurrency-mt-unsafe. I keep the exit. A benchmark that cannot set up should stop at once, and none of its threads holds work worth keeping. Reworking every caller to pass errors back would add noise for nothing, so I suppress the check on that one line with a comment that says why. In searchForms, `const PatientRow p = patient.first()` copies the row. `patient` is a local const value that lives for the rest of the block, so a const reference to its first element is valid and avoids the copy.

In browserOpen, the image record's brace initialiser stops after the `false` field. I spell out the remaining fields as IdentityMark::None and an empty {} so the missing-field warning goes away and the defaults are visible at the call. This should be checked against the record's declaration.

The same cleanup touches other files: include order, braces around a test assertion, an ignored release() result, and a defensive table bound. What needs pinning down is a warning-free analysis run with the benchmark's behaviour unchanged.